The main editing view still lacks several interactions that operators rely on. There is no right-click menu on the layout for running border and orbit passes, deleting, or permitting and disabling marking. The keyboard does not start a marking job with Enter or stop a running one with Enter, Esc or Space. The settings commands (software type, RS232, screen size, print edge, database lookup) do nothing from the view. Moving the needle to the selection also gives the marking controller no way to show progress on screen. The view should offer all of these so the layout can be marked and configured without leaving it.

Right now the view header overrides wheelEvent and keyPressEvent under one comment that describes only wheel zoom and keyboard nudging. It has no contextMenuEvent. The view owns just a generic IViewDialogs, so the model has no marking-specific dialogs and no display sink. That is why the model's MoveNeedleToSelection passes nullptr as the display to MoveToPosition. It also builds a throwaway DocumentForMarking adapter on each call. The settings command IDs have nothing registered against them that can reach the widgets they need, such as the primary screen size or the install directory.

I plan to split the new work into three helper objects that the view owns by unique_ptr: CViewMarkDialogs, CViewMarkDisplay and CViewSettingsHost. I forward-declare them in the header so it stays light. Stuffing the marking dialogs and the on-screen progress into the view class itself would bloat it. A separate helper can also be handed to the model through SetMarkDialogs and SetMarkDisplay, and the model then passes the display to MoveToPosition along with its own MarkDocument() instead of the local adapter. The helpers hold the view or the target, so I declare their members after the scroll geometry atomics and before dialogs_. CViewMarkDialogs gets a lambda for the property view rather than a pointer, because that view can change. ChildFrame() and MarkDialogs() accessors let the helpers and frames reach what they need. A private RegisterSettingsCommands, called from the constructor, wires the settings IDs to handlers that run with settingsHost_. If there is no primary screen, the screen-size command falls back to 1024 by 768.

In keyPressEvent, Enter starts a job. Enter, Esc and Space stop a running one, and what is left falls through to a new NudgeKey that returns true when it took the arrow or paging key. A test should check that Enter does not both start and stop a job in the same press. It should check that a non-navigation key is reported as not taken, and that MoveNeedleToSelection now passes a non-null display. I also swap the hand-built pointer-position form for CPointerPosDlg. Canceling that dialog still has to leave x and y untouched.